When a fuzz target feeds bad input, the runtime's fatal error prints a line and exits the process. The fuzzer then cannot tell a clean refusal from a real crash. In the fuzz build only, a fatal error should be something the harness can catch, carrying the same message. The normal show should keep printing and exiting as it does now.

Right now fatal_error writes the message and a newline to stderr, flushes, and calls std::exit(1). It is declared [[noreturn]]. To a fuzzer that is fine rejection, but it still ends the process, so the harness loses the input and cannot go on. I want a compile-time switch, TMVL_CATCHABLE_FATAL. Under it, fatal_error throws an exception type derived from std::runtime_error that carries the message. Throwing still never returns, so [[noreturn]] holds and callers need no change. A runtime flag would make every build pay for it and could be caught by accident. The show itself never catches the exception. The type exists only under the macro, so normal builds cannot depend on it.

Unwinding now runs through code that relied on exit to clean up. The JPEG decoder calls jpeg_destroy_decompress only on the success path. It needs a scope guard so libjpeg's memory is released when the error throws out of jpeg_fail. Other call sites that hold resources across fatal_error probably need the same check. A test should build with the macro and confirm that bad JPEG input throws with the expected message and does not leak. Without the macro, it should confirm exit code 1 and the same stderr line.